The emulator's command line only sets the address, port, passwords and state file. Everything else a real register does depending on its surroundings is fixed, or can only be changed from tests: how long it refuses connections after a restart, which servers the connection check can reach, how many polls the online marking check stays "not completed", whether a receipt can be printed again, whether closed receipts stay unprinted, and whether it runs the old firmware. Someone driving the emulator by hand needs command-line switches for each of these, with defaults matching today's behaviour and clear errors for bad values.

Today main builds a parser with five options: bind, port, connection password, admin password and state file. It copies their values into the emulator options and starts the host. After starting, it overrides the passwords inside the state when they were given explicitly, assigning `state.ConnectionPassword` directly. The emulator options now also carry `RestartMs`, `Reachable`, `OnlineCheckPolls`, `RepeatPrintFails`, `ReceiptsLeftUnprinted` and `LegacyFirmware`. The host copies the first five into its settings object and applies the legacy flag to the state when it prepares it. So the command line is the only missing link. A user running the emulator as a program cannot reach any of this behaviour, while tests can call `Settings()` on the host.

I add one option per field. The restart delay is easier to type in seconds, so I name the option `restart-seconds`, default it to the options' default in milliseconds divided by 1000, and multiply back by 1000 after parsing. The poll count defaults to the options' own default. For the reachable servers, the help text lists `TEmulatorOptions::DefaultReachable()`, so the user sees what "not given" means. The two behaviour switches and the legacy firmware switch are plain flags with no value. Taking the option values' defaults from the default options, instead of writing numbers into them, keeps the two from drifting apart.

Validation comes next, because a bad number should stop the program with `BadArguments` and not turn silently into zero. A restart time must parse as an integer between 0 and 3600 seconds inclusive, which also keeps the multiplication by 1000 small. The poll count must parse and must not be negative. For each `reachable` entry I split at the last colon, so a host that itself contains colons still leaves the port at the end. The colon must sit past position zero, so the host is not empty. The port must parse and lie between 1 and 65535. Any failure names the bad value in the message.

`reachable` repeats, so I read `parser.values`. I replace the default list only when the option is set at all. Otherwise the options keep `DefaultReachable()`, and an emulator started without the option still reaches the configured servers. Giving the option once therefore means exactly the servers listed, not the defaults plus one. That matches the settings' rule that every other server is unreachable.

The state type now sets the connection password through `SetConnectionPassword`, which the host already uses when it prepares a new state. Probably the setter keeps something else in the state consistent with the password. So the command-line override after start should call it too, not assign the field, and both routes then behave the same. The legacy flag needs nothing more here, because the host switches the firmware in the state when it starts.

Tests should pin down several things. Each bad value is rejected with its message: a negative or overlarge restart time, a non-numeric poll count, an entry with no colon, an empty host, and ports 0 and 65536. A run with no new options produces options equal to the defaults. A repeated `reachable` replaces the default list. And an explicitly given connection password ends up in a loaded state through the setter.